When the installer is started by root on behalf of a user (for example with sudo -E), the setup commands it runs, such as building the Whisper Python runtime in that user's home, run as root. Everything they create in the user's home then belongs to root. Also, when Debian's python3 lacks python3-venv, the failure message shown to the user is the closing "Failing command: …" line rather than the line that says which package to install. Setup commands should be able to run as the home's owner, and the reported reason should be the apt install line.

Today ProcessRunner::run starts the child with our environment, minus the Python-redirecting variables, and in the working folder. Nothing about the user. So when root runs the installer for someone, pip and venv write the runtime folder with root's rights. The surrounding work already records that owner: WhisperSetup gains an optional HomeOwner, InstallerContext carries homeOwner, and main works out homeOwnerOfThisRun. The runner needs a way to be told whom to run as. I'll add an optional `runAs` parameter, defaulting to none so existing callers keep working. When root runs a command for that user, the child is taken to the user through /usr/bin/setpriv, which util-linux provides in every Debian. I'll put that path in a constant, kSetprivProgram, so tests can see it. Switching the thread's rights in-process is what main does for its own file work. For a child I would rather have setpriv drop root explicitly at exec than depend on which thread forks. The header has to include HomeOwner.h and <optional>.

FailureReason picks the last pip "ERROR:" line, else the last line that does not point back at earlier output. Debian's python3 without python3-venv prints a paragraph, the indented "apt install python3.11-venv", advice about sudo, and finally "Failing command: …". The current rule yields that last line, which tells the user nothing useful. The fix gives "apt install …" lines the same standing as pip's ERROR lines, and adds "Failing command:" to the pointers that are skipped. The apt line comes indented, so the match should ignore the leading white space. The returned reason should be the trimmed line.

Tests should check that the Debian output as a whole yields "apt install python3.11-venv". The fake python in the sandbox should print that same text, so the end-to-end failure message is checked too. Existing cases, including the long error and empty output, must still pass.